Several OBS instances can share one settings folder, and each may save a sound-quality preset at any moment. The crash-test helper process can only save whole generations of the settings document until it is killed, so no test can run several independent savers against one file at once. The helper needs a second mode in which it saves a numbered run of presets under a given tag and reports, for every save, whether it succeeded and with what error. A test can then check that every save reported as successful is still in the file at the end.

Today the helper's main takes exactly one argument, the folder, builds a SettingsStore on it and loops forever: it loads the document, stamps the next generation number on the settings block and on every preset, saves, and prints the number on stdout. Any other argument count returns 2. That suits the kill test, but a test of concurrent preset saves needs processes that behave like separate users. Each should save its own presets one at a time through saveEffectPreset, stop after a fixed number, and exit normally. The test will probably fork four of these through a generic start function with an argument vector, read everything each one prints, and compare the reported successes against the final file.

I am keeping one binary and choosing the mode from the arguments rather than adding a second executable. With two arguments it behaves exactly as before. With five, where the third is "presets", it reads a tag and a count and saves presets named "<tag> <i>" for i from 0 to count − 1. I am moving the generation loop into its own function and pulling the checked write to fd 1 into a small print helper that both modes share. Each preset gets a distinct thresholdDb of −i so it has real content. A failed save prints the numeric value of lastFailure().error, so the test can tell a lock failure from some other failure. I use raw write rather than stdio so output is not held in a buffer; a line either reaches the pipe or the function returns 5.

Timing matters. Back-to-back saves would let one process finish before the next starts, which would make the overlap rare. Leaving no gap at all would hardly look like real use. I am sleeping 1000 + 500·(i % 3) microseconds between saves, so the processes interleave often and their timing drifts against each other.

Edge cases are simple. A count of zero or a bad number from atoi just saves nothing and returns 0. Unknown forms still return 2. The test should pin down that each process prints one line per preset, that every "ok" preset is present by name in the final document, and probably that no temporary files are left behind.